When settings could not be written to the controller, the status line and the "port is back" message always say to use File > Send all settings again. Before a model is chosen, that command cannot send them, so the advice leads nowhere. In that state the messages should tell the user to choose the model first.

Right now `LineRecord` holds only `handshakeOnly` and the `unsent` count. `unsentText` and `backText` take just the count, the port and the language, so they always point to File > Send all settings again. While no model is chosen, that command probably cannot send anything, and the status line then gives advice the user can't act on. The record needs to carry whether the command can send. I'll add a boolean to `LineRecord` that defaults to true, so callers that never set it keep today's wording. I'll also pass it explicitly to `unsentText` and `backText`, so every caller has to decide. That seems better than a second pair of functions, or than leaving the caller to append its own hint. The port help fix texts for Disconnected and Stuck need the same alternative wording.

Edge cases: `backText` with zero unsent still says only "%1 is back". One versus many keeps separate strings in both wordings. Callers that build a `LineRecord` or call these functions still need a look, to supply whether a model is chosen. Tests should add a sendAll column. Existing rows keep true, and new rows for false should check the "choose the model first" text for one and for several unsent, through both lineStatusOf and backText.